Printing a document whose pictures are costly metafiles does not line up with what the preview shows. A picture the preview can draw at screen resolution may be refused at the printer's higher resolution. A picture may be refused in each of many boxes. A page may hold more boxes of a picture than it can afford to draw. In every one of these cases the print should put the placeholder in each affected box, just as the preview does, and the print call should report the same object-draw error it gives for any picture it could not draw.

The print tests in this file already check that a picture drawn as the placeholder is reported by the print. The existing test for that prints with the placeholder and then reopens the papers document and expects folViewNoError. What they don't cover is pictures that are costly rather than simply broken. That includes a metafile that gets through at the screen's 96 dpi but is refused at the printer's 600, one refused in every box, and one that draws fine alone but appears in more boxes than a page may pay for. The window tests are gaining documents of the same three pictures. So the view side is meant to decide a page's pictures once, and the print should agree with it.

I'll build three crafted metafiles from the render test helpers: PaintedOver(8000), Comb(5000) and PaintedOver(2000). From them I'll write three documents. The first is dear.cid, with one box of the heavy painted-over picture. The second is combs.cid, with twenty boxes of the comb. The third is shared.cid, with twenty boxes of the lighter painted-over picture. Setup for all three goes into SetUpTestSuite next to the existing fixtures, with file-scope strings holding their paths. Using the same crafted files as the window tests keeps preview and print judged against the same inputs.

For the refused cases the assertion is geometric. Printing must return folViewErrObjectDraw. The printed PDF must exist and have exactly one page of images. Every box from PictureBoxes must be covered by an image at the box's point rectangle, which is the placeholder. I'll loop over the one-box and twenty-box documents with the box count alongside. PictureBoxes("", boxes) gives me the same layout the document used without needing the file. I'll close the document between iterations so the next Open starts clean.

The third case is murkier, because some boxes draw as vector content and others fall back to the placeholder. Which boxes fall back depends on the page's budget, and I don't want to hard-code that. So I'll only assert three things. The print still reports folViewErrObjectDraw, since a box left undrawn is told as a refusal. Page one has at least one image, which is a placeholder. Page one also has some vector drawings, from the boxes that were drawn. That pins the behaviour without tying the test to the exact budget arithmetic.

One edge case is the dear picture at 600 dpi. It must not be drawn partly, leaving some rectangles painted and others missing. Covering the whole box with a single placeholder image is how the test catches that. Another edge case is checking the twenty combs with one image per box. Boxes overlap in two columns, so the placeholders might merge into fewer image objects. PrintedPdf::Has checks coverage of a rectangle rather than counting images per box, which tolerates that.

The printer side, in document_printer and the render code, presumably has to apply the same per-page budget and resolution checks the view uses. Where it falls back to the placeholder it must raise the object-draw error. I still need to check how the printer currently reports a refused metafile, and whether the budget is shared per page or per picture. The test includes crafted_metafiles.h directly, so the build target probably needs that render test library linked.